The line-interference editor is tangled with the rest of the application. To learn whether it is in production mode, to read the feature bits, to redraw, or to open the interference dialog, it reaches straight into the monitor's main form, a feature-flag global and the production unit. Its own working state is also spread across a couple of dozen free globals, some of them reference aliases into one another. I want the editor to talk to the monitor only through a small, explicit surface and to keep its state in one place. Every behaviour, including defaults and the no-monitor case, must stay exactly as it is today.

Today `Tfmprolaz` decides production mode by testing `Form7 != nullptr && Form7->manufacture_mode > 0`. It does that in `productionMode()`, `layoutInput()` and `FormShow()`. It tests `fl_xxx & kBallFlag` to show the ball-cut checkbox, calls `Form7->Draw()` to redraw, and calls `Form7->mmPomDev()` from the BTL button. So every editor source file pulls in `form7.h`, and most also `feature_flags.h` and `fm_manufacture.h`. The last one seems to be there mostly by habit, probably because `SetCheckedSilent` was declared nearby. The editor therefore cannot build or be tested without the whole monitor form.

The state side is messier. `prlz_line` is a global `lma::Line`, and `prlz_kk01`, `prlz_n01`, `prlz_nkr3`, `prlz_kr3` and `prlz_kr31` are reference aliases into it. Alongside sit the scheme list, the template lines, the user-control coefficients, the undo snapshot, the batch flags, `fl_adv`, `fl_newcnf` and so on. All of it is file-scope globals with initialisers scattered in one translation unit.

I'll add a narrow monitor-facing header with free functions. It needs `manufactureMode()`, `featureFlags()`, `Draw()` and `mmPomDev()` in a `lmamonitor` namespace. The editor then includes only that header, and the `Form7` null check moves behind it. I prefer this to giving the editor a pointer to some abstract monitor interface. The existing code is all free functions and globals, and a function-level seam can be swapped at link time in tests without threading an object through every method. `SetCheckedSilent` moves to its own small UI header so the production include can go.

For state, I'll fold everything into one `lma::EditorState` instance, `prlzState`, and drop the aliases. Code then writes `prlzState.prlz_line.n01` directly instead of `prlz_n01`. That matters in `getschemparam()`, `Getkk()` and `getinterface()`. Those writes must land in the same line object that `lineToSnapshot` and the undo copy read, and that was the whole point of the aliases. I keep the `prlz_` field names so the rewrite stays mechanical and easy to review, not a rename as well. One thing to watch is that `prlz_busy` is assigned `0` in `FormShow`, so its type in the struct needs checking against every other use.

The edge cases are the defaults and the no-monitor path. The struct must keep `prlz_kyellow = 2.5`, `prlz_kdec = 4`, `prlz_srpr = 70` and `prlz_lines` pre-sized to `lma::kTemplateLines`, or `btaddClick` and `userControls()` change behaviour silently. `manufactureMode()` must return 0 when the monitor form does not exist, and `Draw()` and `mmPomDev()` must do nothing then, just as the guarded calls do now. The bounds checks in `fill_cbline`, `getschemparam` and `btdelClick` stay as they are. Only the container they index changes.

Beyond these hunks, every other editor file needs the same treatment: includes swapped, globals qualified through `prlzState`, and `Form7` calls replaced. `saveprlzundo`/`restoreprlzundo` and the layout code are among them. The header that used to declare the `extern` globals has to declare the single state object instead. Anything outside the editor that still names the old globals will fail to link, and it needs hunting down. Splitting `wireControls` into button, check and field parts is incidental tidying while I'm in that file.

Tests should pin down several things. First, the facade reports 0 and the draw calls do nothing when no monitor form exists. Second, `getschemparam` copies `n01`/`nkr3` into `prlz_line` and sets `k` to all ones when nothing is selected. Third, `btaddClick` refuses past `lma::kMaxSchemes` and overwrites an existing name only after confirmation. Fourth, a fresh `prlzState` carries the old default values. Fifth, undo save and restore still round-trip the line.